The station-level autotune test only exercises whatever search the default setup selects. It never checks that a tune made with the fast search is also stored in the settings file and recalled with a single tune word. The expected tune-file line is also computed from the tuning result through the same slot and decode helpers the code under test uses, so it cannot catch a wrong slot or a wrong encoding. The test should cover both the sweep and the fast search and compare each against a fixed expected line.

The test is a plain fixture test on AutotuneStation today. It runs one tune against a fixed 100 −100 load at 14.2 MHz and then builds the expected content of atu_ant1_b1.txt with snprintf. That call uses AtuIdxSearch for the slot and DecodeModoFromTuneval, DecodeInduttanzaFromTuneval and DecodeCapacitaFromTuneval on the result. Whatever those helpers return, the test agrees with it. It also never sets AutoTuneTipo, so the fast search, which the other autotune tests now know as kTuneTipoFast, gets no end-to-end check through the link thread and the settings-file writer.

I am turning it into a value-parameterized suite. Each parameter pairs the AutoTuneTipo character, '0' for sweep and 'F' for fast, with the literal line that search should leave. The test sets w.setup->AutoTuneTipo first. I name the instances "sweep" and "fast" so failures read clearly. A second parameterized class beside the fixture is simpler than duplicating the test body.

The hardcoded lines pin down the slot numbering. 14.2 MHz falls in the 10 kHz slots that start at 3110 for 14 MHz, which gives 3130. The lines also pin side B (mode 1) and the L and C each search ends on: 19 and 8 for the sweep, 20 and 8 for the fast search. The difference shows the two searches really take different paths. I comment on where 3130 and the mode come from so a future change to the slot table is easy to trace. The rest of the test stays as it is: the tune-word count check and the check that /opt/set was remounted read-only.